The start window still uses leftover names: a label called "Label4", a handler `Label4_Click`, a `Click` signal and `unloadForm`. Tests, autoplay and keyboard code need to reach the start action by a readable name. Starting should also record which screen the player is on, so that later windows open on that screen.

Today the StartWindow constructor connects the label "Label4" through LabelControl::Click to Label4_Click. That handler unloads the window with ctx.windows.unloadForm and shows BoardWindow. The names are opaque. The rest of the code base is moving to descriptive names: the session state, dieFace, onDieClicked. So I rename the label to "startLink", the handler to onStartClicked, and use the signal clicked and unloadWindow. Those renames have to match in the label control, the window manager and the layout, and I still need to confirm each of them. Autoplay clicks label("Label4"), and the fixtures call Label4_Click directly. Both need updating along with it, so I change them at the same time instead of keeping aliases.

Before unloading, I call ctx.chooseScreen(screen()) so the context picks up the start window's screen. I do it first because screen() will not be available once the window is gone. The comment stays true: the window is unloaded before the board appears. Tests should check that StartWindow is no longer loaded after starting, that the board and its companion windows are visible, and that a keyboard start takes the same path.